The platform layer's names (the headless platform, text screen, cells, attributes, keys and key helpers, the script-ended exception, screen dimensions) sit in the global namespace, or reach the tests that way. They mix with the program's own names and could collide with them. I want every platform symbol to be reached through the `platform` namespace, so it is always clear which layer a name comes from. The prompt tests and the other tests and fuzz harnesses that use these symbols should build against that and keep checking exactly what they check today.

The prompt test fixture builds a `HeadlessPlatform` rooted at "." and keeps a `TextScreen&` to its screen. The tests call `makeAttribute`, build `Cell` values for the frame, and script keys with `charKey` and the `keys::` constants, all without qualification. That works only because these names are visible unqualified: either they are global, or something puts them in scope. Once the platform layer keeps its names in the `platform` namespace and stops exporting them, every one of these uses fails to compile.

I want the names qualified at each use rather than brought back with a `using namespace platform;` at the top of each test file. A using-directive would bring the mixing back in every translation unit that has it, and that is the thing I am removing. Explicit `platform::` prefixes make it plain which calls belong to the platform layer and which to `enrol::`. The lines get longer. A few `script` calls and expectations get wrapped, and that is the cost. The fixture members, the `Cell` literals in the frame test, the attribute comparisons and the key scripts in `ReadYesNoWaitsForYOrNInEitherCase` all need the prefix.

The behaviour under test must not change. Rows 22 and 23 still hold the centred text, row 25 still gets 78 blanks in attribute 7-on-0, the beep count stays at 1, and the keyboard still ends with no keys left after `readYesNo`. Only the spelling of the types and helpers changes. The `enrol::` calls (`showPrompt`, `clearPrompt`, `clearStatusLine`, `readYesNo`, `OrderRecord`) stay as they are, because they already name their namespace.

The same sweep has to cover the other files that use platform symbols. The order-form edit tests catch `ScriptEnded`, and the main-menu tests build vectors of `Key`. The windows fuzz harness has a `KEYS` array, a `snapshot` function over `Cell`, and `SCREEN_ROWS`. In that harness `SCREEN_COLUMNS` appears to resolve without the prefix while `SCREEN_ROWS` needs it. So `SCREEN_COLUMNS` is probably defined locally or reached some other way, and I should check that before touching it. Shared test helpers such as `PromptTrail`, `pressDown`, `allCells` and `rowTextAt` probably take platform types too and still need a look. Any production code outside the platform layer that relies on the old unqualified names has to be updated in the same sweep, or the build breaks.

The tests themselves pin the outcome down. If they compile only with the qualified names and all pass unchanged, the platform symbols are reached only through `platform::` and the behaviour is untouched. I do not need a new test for this. The real check is that no using-directive slips back in to make the prefixes unnecessary, so I'll grep for one once the sweep is done.